The fuzz harnesses and test helpers each build a parsed reply with their own copy of the rapidxml setup. That setup skips the transport's nesting-depth cap and its error handling. Fuzzers and tests should build replies exactly the way the real HTTPS client does, so that what they exercise matches production.

Right now HttpsXmlClient::handle_xml_reply checks xml_nesting_depth against kMaxXmlDepth, copies the body into a null-terminated shared buffer, and parses it with parse<0>. It turns any std::exception into a PostResult with the processing message. The kovra fuzzer, the brivane fuzzer, brivane_test::parsed_reply and kovra_test::reply each carry their own reduced version of this. The fuzzers catch only rapidxml::parse_error and skip the depth check. kovra_test::reply catches nothing at all. These copies can drift from the transport. Each fuzzer comment says the transport caps nesting, but only the 4096-byte size limit is actually applied there.

I'll move the transport logic into a free function in the https_xml namespace that takes the body string and returns a PostResult. handle_xml_reply, the fuzzers and the test helpers will all call it. The fuzzers then just return when post.error is set. Moving the logic beats making the client's member reachable from outside, because the helpers have no client or m_response to call it through. The new function needs <memory>, and each caller needs https_xml_client_http.h. Tests should check three things: a reply nested past the limit comes back as an error with the processing context, malformed XML comes back as an error instead of throwing, and a valid reply keeps reply_text and reply_doc alive together.